When a large report has been previewed or exported, the application freezes for a moment afterwards. The freeze grows with the number of pages, because the laid-out pages are freed on the window thread. Freeing a big report should not stall the UI. The invoice entry points and the outstanding-subscriptions preview need this behaviour.

In this file, deliver takes a const reference to a LaidOutReport and returns early: false if the report is cancelled, true once it has been previewed, or the result of ReportExport::write when writing RTF. MemberSubsBalanceReport keeps a const local and shows it in a preview. In both places the report is destroyed when the caller's scope ends, which is on the window thread. A report with many pages takes a while to free, so the UI hangs. ReportJob is gaining a Discard helper that takes the report by rvalue and frees it off the window thread when it has more than a fixed number of pages. Other report classes route through it the same way. Here, deliver has to take the report by value so it owns what it hands off. It can no longer return early. Instead it records the outcome in a flag, discards the report on every path, including the cancelled one, and then returns the flag.

I need to check whether callers of deliver pass temporaries or named locals. Named locals should be moved, or the copy made by pass-by-value leaves the original to be freed on the window thread, which brings the stall back. I also need to confirm that the class's header declaration changes to the by-value signature. A test should check that deliver still returns false when cancelled, true after a preview, and the export result when writing to file. It should also check that a report of many pages is released without blocking the window thread.